When a saved cookie's toppings list is damaged, it loads silently: a wrong-typed list or a record missing its id, position or rotation is accepted. The toppings, like the cookie's other parts, should refuse to load, so that only that cookie is lost and the rest of the save survives.

Right now Toppings::initWithCoder passes whatever decodePlistForKey("toppingsArray") returns straight to FoodRecord::recordsFrom and always returns true. A missing key, a list of the wrong kind, or a record whose id, position or rotation is absent or not a string is accepted without complaint. The cookie then comes back different from the one that was saved, and nothing reports it. Dough, Shape, Temperature, Ingredients and Frosting are being moved onto the shared checks in StoredValues.h, so Toppings should use them too. I'll call stored::records with the three required string fields. If that comes back empty, I return stored::damaged(decoder, "Toppings", "toppingsArray") so that only this cookie is dropped. Otherwise I build the records as before.

Frosting passes a second list of fields to stored::records. I'm leaving that out here, since all three toppings fields are required. Whether an empty list still counts as valid depends on how stored::records treats it, and I need to check that. In the save-recovery test the cookies now carry a toppings record, and SaveArchive::firstRecordField can corrupt one field of it. A test should show that corrupting, say, "rotation" loses that one cookie and keeps the others.